The tests carry their own copies of small helpers. The SaveJob tests and the LogEncoder tests each define the same ToUtf8 function, a whole-text conversion done with WideCharToMultiByte. Several clipboard-reading tests each define their own ClipboardText. These copies can drift apart, and every new test that needs one is tempted to paste it again. I want these shared helpers to live in one place that every test uses. The tests should check exactly what they check today.

In this SaveJob test file, ToUtf8 takes a wide string and returns an empty string for empty input. Otherwise it allocates three bytes per character, converts with WideCharToMultiByte on CP_UTF8, and trims to the length returned. Two tests compare the saved file with the byte-order mark plus ToUtf8 of the log's characters. The LogEncoder tests hold a copy of the same function, word for word. The ClipboardText copies spread across several test files open the clipboard with up to 50 retries and 20 ms sleeps, then read CF_UNICODETEXT.

Several tests already include an Encoding header, so I will use testkit::encoding::toUtf8 from it. I bring it in with a using-declaration inside the anonymous namespace, so the call sites only change case and the assertions keep reading naturally. The shared helper has to behave like the local one. It needs the same empty-input result, and it has to be the platform's conversion of the whole text at once. Otherwise LogEncoder's AgreesWithThePlatformsConversion stops comparing against an independent reference. I still need to look at the implementation of toUtf8 in Encoding.h to confirm both of these. I drop the local definition rather than keep it as a wrapper, since a second copy is exactly what I'm removing.

The same cleanup goes for ClipboardText. Callers switch to testkit::clipboardText through a Clipboard header, and its declaration and definition come out of the log-view test host. Nothing in the SaveJob test's logic changes: kMark, kOldRecord and the file checks stay as they are. The existing tests are the check here. The BOM-plus-UTF-8 comparison and the encoder's edge and random-round comparisons should pass unchanged against the shared helper. If one of them starts failing, the helper behaves differently from the old code.